When a reference names another data file by a relative path that contains ".." after a folder that does not exist, such as "a\2016.tsd\..\2015.tsd", loading the reference can fail to open it. The path should be read as Windows reads it, naming the sibling file on every system.

In CRiloData::LoadRefFromDb, when the reference points to another file, I build a second CSmDatabase of the same kind and call Open with the file text exactly as given. On Windows, "name\.." is dropped from the text before anything touches the disk. Elsewhere, ".." is resolved through the real directory, so a part like "2016.tsd" that is a file and not a folder makes the open fail. I am adding SmOpenFilePath to the path helpers for this. It converts to this system's separators with SmNativePath and then uses lexically_normal to remove "." and "name\.." from the text alone.

I apply it only when kind is 0. In that case the argument is a data file path. For server kinds it is probably a database or connection name, and rewriting it could damage it. An empty path stays empty. A test should open a reference written as "x\cur.tsd\..\other.tsd" and check that the sibling file's rows load.